Each time a cached prepared statement is run, the backend describes its result columns all over again: names, declared types, base table and base column. For statements that run repeatedly, that description should be remembered alongside the cached statement and reused. The description must be dropped whenever SQLite re-prepares the statement.

Today StatementLease holds a QString and a StmtPtr. The lease code looks up the SQL in m_statements, moves the StmtPtr out, and erases the entry. When the lease is destroyed, its destructor emplaces the SQL and the statement back into the map, unless the generation has changed or the cache holds at least kStatementLimit entries. Nothing travels with the statement, so fetch rebuilds every column entry on every call. To remember that description I need somewhere per-statement to keep it. So the map's value type becomes a Prepared record holding the statement plus a ColumnsSeen. Rather than copying fields out and back in, I have the lease hold the map's node handle directly, taken with extract and put back with insert. That keeps the key and the columns together without reallocating.

A freshly prepared statement gets emplaced and then extracted right away, so it follows the same path as a cache hit. get() has to cope with an empty node, and operator bool now goes through get(). columns() assumes a non-empty node, so callers must check the lease first. The executeUpdatable call site drops its const so it can pass statement.columns() to fetch. Tests should check that a repeated query returns the same column info. They should also check that after the schema changes the columns are described afresh, and that a statement which fails to prepare still yields an empty lease.